Several test files each keep their own copy of a helper that collects every file below a folder with its bytes, and their own check for how far two colours differ. The tests should share one definition of each, so the copies cannot drift apart.

In the fault drill test, Files() walks dir.Path() with fs::recursive_directory_iterator. It keeps regular files only and maps each path relative to the folder to kxtest::ReadFileBytes. ExpectFailsLeavingAllAlone compares that snapshot before and after an operation. The CLI tests hold a near-identical Files(root) with their own Tree alias. Pixel closeness is likewise written three ways: an inline std::max of channel differences, a Near helper, and a loop. I'm moving the walk into the kxtest helpers as FilesBelow, with a shared Tree alias in the header, which therefore needs <map>.

The file walk is the same in both copies: regular files only, hidden ones included, keyed by relative path. So snapshots before and after stay comparable. I'll keep a thin Files() member here so the call sites read as before. Only the local Snapshot alias gives way to kxtest::Tree.

A colour Difference helper returning the largest channel gap also joins the shared helpers. With it, the Near checks can become EXPECT_LE, which also reports the actual gap when a check fails. The existing tests should pass unchanged, which pins down that the behaviour stays the same.